When a tooltip finds no clear spot beside its control at its natural width, the renderer tries narrower wraps. Today it takes the first narrower shape that covers nothing, even if that shape is a column with a single word on a line. Such a column is harder to read than a compact tip lying over a neighbouring control. A column should be chosen only when every shape that keeps a few words to a line would cover something that costs more to hide, such as a text. Then the tip keeps its words together whenever hiding a control is the only price.

In `rebuild`, the renderer builds a list of wrapping widths. The first is the natural width, and each later one is three quarters of the one before, for as long as it stays above `longestWord`. For each width it lays the label out. A narrowed attempt ends the search if it has more than `kMostLinesNarrowed` lines or if its words no longer add up to the text's word count. Otherwise the shape is placed with `placeBeside`, and the result is kept when `better` ranks it above the best so far. The search stops at the first best place that is `clear()`. That stop is the problem. Narrowing keeps going until the width is nearly one word, so the shape that first fits beside a control is often one word per line, and it wins as soon as nothing lies under it.

I want the search to know when a shape is a column, and to stop early only for a clear shape that is not one. I add a `column` mark on the place. It is set only for narrowed attempts: the natural layout follows the author's own line breaks, so it is never treated as a column. The test walks the text paragraph by paragraph, splitting at newlines, and consumes laid-out lines until they hold that paragraph's words. A line fails if it holds fewer than `kFewestWordsALine` words, or fewer than all of its paragraph's words when the paragraph is shorter than that. This relies on the lines holding the words in order with none cut. The earlier check guarantees that, because an attempt with a cut word breaks out before placement. The loop condition `at <= text.size()` lets a trailing newline yield an empty paragraph. An empty paragraph consumes one line and can never fail, since the bound drops to zero.

Word counting was a lambda over a vector of lines, and I also need it per paragraph. I lift it into a free `wordsIn` over one string and sum it over the lines where the count of laid-out words is needed. The stop condition becomes `best.clear() && !best.column`. A clear column is therefore remembered but does not end the search; a clear shape found after it ends the search only if it is no column and `better` ranks it above the column.

The rest of the work belongs in `Place` itself. It needs the `column` field, and `better` has to rank a column below a place that only covers another control but above one that covers a text. I still need to check how `better` weighs coverage today, so that this ordering fits its existing rules.

The test should pin both sides down with a short three-word text and a room whose sides leave space for the narrow shapes but not the single line. With other controls above and below, the tip should stay on one line over a control and not hide its own control. With keep-clear texts in the same spots, the tip should take the narrower shape and stay clear of both texts.